The C++ sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines in some places and spread out in others. Include order is not consistent. Long SQL strings and `Json` initializers are wrapped in different ways from file to file. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Right now the identity code has several statements that run well past the width most of the file keeps to. These include the ternary that decodes the Basic credentials in `authenticate_basic`, the 401 and 404 `throw ApiError(...)` lines, and the `signer_.sign(Json{...})` call in `registry_token` with the `Json` it returns. `base64_decode` puts each branch of its `if`/`else if` chain on the same line as its condition. `approve_pairing` and `claim_pairing` wrap their SQL in ways that differ from each other. The other sources have the same pattern: `case` labels with their bodies on one line in `escape_html`, an include list where `<chrono>` sits before `<charconv>`, and hand-aligned `AppRecord` initializers. Nothing here is wrong at runtime. Each author simply formatted by hand.

The cause is that no formatter is applied to the project, so every file shows its author's habits. Fixing the worst lines by hand would help this one file but leave the drift in place, and the next edit would bring it back. So I want to run a single formatter configuration over every source file in one go. Reviewers then see one purely mechanical change, and every later change stays free of layout noise. The layout that results should follow fixed rules. Long statements break after `=` or after an opening paren and indent the continuation. Brace initializers that don't fit either break after the opening brace or go one element per line, aligned under the first. Control statements put their body on its own line when that body is too long or when the statement has an `else`. `case` bodies go beneath their labels. Includes are sorted.

The main risk is changing meaning by accident, so I need to check the places where layout and semantics touch. In `base64_decode` the chain must stay an `else if` chain once the bodies move to their own lines. It has no braces, so each branch must still be exactly one statement. The `case` bodies in `escape_html` must keep their `break`s, and `default` must stay last. Adjacent string literals in the SQL, such as the pairing update and the reconciler's `UPDATE apps`, must only be re-indented and never joined or split in a way that changes the text. That includes the trailing space before each closing quote. Moving includes is only safe if no header depends on another coming first. `<charconv>` and `<chrono>` are standard headers, so that swap should be harmless.

The multi-line `Json` initializers in `registry_token` and `profile` only change layout. The keys, values and nesting stay the same, so the responses are unchanged. Error message text, such as the "registry tokens need Basic authentication…" and "no pending pairing…" strings, must survive byte for byte, because clients may match on it.

Beyond this file, the same pass covers the HTTP routes, the log query code and the app reconciler, and probably any other source the formatter can reach. I should also add the formatter settings to the repository so the style is written down rather than implied. A check that fails when files are not formatted would be worth adding, but I still need to look at how the build and CI are set up before deciding where it belongs.

For testing, the aim is that nothing observable changes. The existing tests should pass untouched. Rebuilding and looking for identical behaviour on Basic and Bearer authentication, pairing claim and approval, and registry token issuance gives confidence. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable and the tree is clean.